When a series' missing-value flag is written in the data in a form that the table reader's exact double comparison does not recognise, those years are read in as ordinary values. The plotting run then has to cope with that. The leading and trailing flagged years should be trimmed from the listed range. Years filled in at the ends should be drawn at the series mean, never at zero or at the flag value, so that plots are not stretched by bogus points. Separately, the check that an input file is never overwritten should compare the whole file, not just its byte count.

The plotting test currently assumes that series Two's flagged rows are already recognised by the table reader. Under that assumption the series spans 1855..1949 untrimmed and 1856..1948 trimmed, and the widest-range answer prints 1949 and 1855. That only covers a flag the reader matches exactly. If the flag value in the file differs slightly from what the reader compares against, the reader keeps those rows as data. The series then spans the whole table, 1850..1949, and only the later pipeline can spot and trim the flagged years. I want the test fixture to exercise that harder case, probably by writing the flag in a form the reader's double comparison misses. I still need to check how the fixture writes series Two.

With that data, the widest range becomes 1949 and 1850, and the trimmed range becomes 1856..1943. Listing the right years is not enough, though. Years trimmed at either end still get a y value in the plot. If they are drawn at 0 or at the raw flag, the y axis stretches and the plot is misleading. The intended behaviour is that they sit at the series mean, which is about 1 for this data.

To pin that down without depending on exact plot internals, I scan the console output for lines made of exactly two numbers, which I take to be the y maximum and minimum. I skip any line whose first number is 100 or more, so that unrelated numeric pairs are not caught. For every remaining line, the minimum must be above 0.2. A zero-filled end or a negative flag would break that. Requiring that nothing follows the two numbers keeps year lists and other output out of the check.

In the input-error test, the "never overwritten" check compares only the size against 49 bytes. A rewrite of the same length would pass unnoticed. I keep the table text in a local string, write it from that, and compare the file's full contents against it afterwards. This also removes the hand-counted magic number.